The comments on the print seam describe cancellation imprecisely. The `drawPage` comment says a false answer "stops the job" and the pages not yet drawn "are not printed", which hints that a partial printout could still come out. The `PrintResult` comment also has an overlong, badly wrapped line. The wording should say plainly what callers can rely on.

The `PrintJob` comment says that when `drawPage` answers false the job stops and the pages not yet drawn are not printed. A reader can take that to mean the pages already drawn still go to the printer, as if the job were cut short but finished. The `PrintResult` comment already counts a false answer from `drawPage` as Cancelled, next to a dismissed dialog. So the contract is cancellation: the job is called off and `drawPage` is not asked for any further page. I reword it that way so both comments agree. I do not promise anything about pages already drawn, because I have not checked what the implementation does with them. That still needs a look.

While I am there, I rewrap the `PrintResult` comment so the Failed sentence starts on its own line and no line runs long. This is a comment-only change. Probably a test should confirm that a false answer from `drawPage` gives Cancelled and that `drawPage` is not called again afterwards.